If writing the alert sound fails partway, a truncated file is left behind. Since an existing file is never rewritten, that broken clip then stays for good. Alerts that arrive in quick bursts also keep cutting the sound off and reopening it. File creation should fail cleanly, and bursts should play smoothly.

Today provideSoundFile opens the target with ReadWrite | Truncate, writes the resource bytes and flushes. Any failure to open, write or flush the file throws "Cannot create file …" through the local throwCreateError, but the bytes already written stay. A later start then sees a file and keeps it. I am handing the write to the shared writeWholeFile, which throws the same message form. Its failure handling probably leaves no partial file behind, but that still needs a look. Once it is confirmed, the header no longer promises that a part stays, and throwCreateError goes away. A test should make the write fail and check both the message and whether a file remains.

play() now closes and reopens the file on every call. Instead it should check the file still opens, restart the clip when the same file is already open, and open a new file only when needed. A play() within moments of the clip's start should leave it playing, and an open failure should reach openFailed once per alert, after play() returns. Tests should pin down the repeat within that window, a file swapped between plays, and the single deferred signal.